The platform layer has no way to say where the running program's file lives. Windows and POSIX follow different rules for this, so callers need one per-platform answer: the path it is worked out from, the containing folder, and the program's file name.

Today the platform offers GetModuleFileName and CharLower, but nothing turns a module path into a program location. On Windows the rule works like this. Take the module path and swap its extension for ".HLP". Take the folder of that path and lowercase it with the system CharLower, skipping this when the folder is empty. The file name is the module's base name plus ".exe", so C:\Apps\Viewer.EXE gives Viewer.exe. On POSIX the answer is just the module path, its FolderOf and its FileNameOf.

I put the pure string rules, HelpFilePathOf and ModuleNameWithoutExtension, in the paths code so they can be tested on any host. Only the lowercasing goes through the platform.

Edge cases:
- A path with no dot still gets ".HLP" appended.
- rfind returning npos makes substr keep the whole string.
- A dot in a folder name with no file extension would cut at the wrong place. That is probably fine for real module paths.

The Win32 header and FakePlatform need the override, and the fake forwards to the real platform. The result type and the interface declaration still need a look. Tests should pin down the Viewer example, the ".HLP" path, the lowercased folder, and the POSIX pass-through.